When I go to delete a preset, the delete screen shows the duration of whatever preset is currently loaded, not the one I picked for deletion. The delete text should show the preset actually marked for deletion, so I can confirm I'm removing the right one.

Right now `EventTimerHandlerBody::refresh`, in the `isUpdate && isDelete` branch, fills `deleteText_` from `vm.presetDuration` alone. That field is the loaded preset, not the one the user chose to delete, so the confirmation text can name the wrong durations. The view model probably carries `presetToDelete` for this case. I'll show it when it is set and fall back to `presetDuration` otherwise, so that any path which doesn't set it still shows what it did before. If neither is set, the text stays empty as it does today. Both fields are reached through the same `transToString()` call, so one reference to whichever is present keeps the branch short.

Separately, I'm moving `DigitsView::column` out of the header into the source file and giving the declaration a comment saying columns run from tens of minutes first. Its behaviour stays the same.

A test should open delete on a preset other than the loaded one and check that `deleteText_` shows that preset's durations.